The end-to-end test for a real head CT refers to screens and render modes by bare integers. Examples are expecting `Screen()` to be 0 after showing the 3D screen, and calling `SetRenderMode(0, …)` and `SetRenderMode(2, …)`. Readers can't tell which mode is meant. The manager now takes and reports these as named kinds. The test should name the 3D screen and the greyscale and MIP modes so it reads correctly and still compiles.

The manager's API is moving away from raw integers. `SetRenderMode` now takes a `ZR_RenderMode`, with values such as `Grayscale`, `Colour` and `Mip`, and `Screen()` reports a `ZR_Screen`, with values such as `View3d` and `Mpr`. This test still passes 0 and 2 and compares the screen against 0, so it probably no longer compiles against a scoped enum and is opaque anyway. The integers line up with the names used elsewhere. Screen 0 follows `Show3DScreen` in the screens tests and 1 is the MPR screen. Render mode 0 is greyscale there and 1 is colour. Here mode 2 renders the frame checked as a MIP, so I map 0 to `ZR_Screen::View3d`, 0 to `ZR_RenderMode::Grayscale` and 2 to `ZR_RenderMode::Mip`.

I could cast the integers with `static_cast`, the way the table-driven screens test does. That table is numeric by nature, though, and this test has only fixed values, so named constants are clearer. The behaviour under test stays the same. The expected frames are still "ct-head-grey.png" for the grey render, checked for being grey and for nothing lit outside the volume, and the MIP render is still checked as grey. The shading check stays as it is. No new assertions are needed. The test should simply keep passing with the same references.